The file view's second tab is meant to hold a web browser, but the main window never creates one. The tab stays empty, so users cannot browse, save pages as favorites, or import text from a page. The browser should appear there and work with the file view.

Right now the frmMain constructor builds ctlTree, ctlView and ctlDetails, and nothing fills the host widget that ctlView exposes through browserHost(). I want the main window to own the browser the same way it owns the other panes. So I construct it as a child of browserHost(), keep a pointer in a frmMain member, and add it to the host's layout. The host may not have a layout yet, so I create a margin-less QVBoxLayout only when layout() returns null. That way an existing layout is not replaced.

I am not making ctlView build the browser itself. Its link to the browser is a set of callbacks installed through setBrowser, plus signal connections in connectPanes, so the view never depends directly on the browser type. A test should check that the browser ends up inside browserHost() with zero margins and is never parented twice. It should also check that title changes from the browser reach ctlView.